The layout checks used by the form tests miss two kinds of cut text. A caption whose control runs past the edge of its frame or of the window passes, because only the control's own width is compared with the text, even though the part beyond that edge never shows. The cells of data grids are not checked at all, so a value too wide for its column, such as a converted unit with extra decimals, goes unnoticed. Tests should be able to catch both, and should be able to check a single grid's cells directly by name.

Today aszCaptionsCut takes room as w->width() and compares it with the widest line of the caption's text, ignoring '&'. That is only right when the whole control is inside its holders. A label placed so that it overhangs its group box, or the form's client area, gets clipped by Qt at the parent's rect, and the visible part is what matters. aszTextsCut, for its part, handles combo boxes and line edits and skips every other widget, so a DataGrid never contributes anything.

For the captions I want the visible width. I start from the widget's own rect and walk up the parent chain. At each step I translate the rect into the parent's coordinates by the child's pos() and intersect it with the parent's rect(). I stop at the form's client() widget, or when there is no parent. The width of what remains is the room. The name is iVisibleWidth, in the anonymous namespace. Stopping at the client area, not the top-level window, matches what the user sees as the window's content. An empty intersection gives width 0, so any text is reported as cut, which is correct for a control that is entirely outside. Controls that fit wholly inside keep their full width, so today's results for them should not change.

For grids I add aszGridTextsCut, taking a DataGrid, and declare it in the header so tests can call it on a grid directly. For that I forward-declare DataGrid there. It takes the view's font metrics and loops over the visible columns of totalColumns(). For each row of the grid's array it compares the horizontal advance of cellText(r, c) with the column width less a margin. Qt's item delegate draws text inside the focus-frame margin plus one pixel on each side, so the margin is twice (PM_FocusFrameHMargin + 1). If the grid has no array, I treat it as zero rows, so there is nothing to report. Each fault names the grid, the row, the column, the text, and both widths, so a failure says exactly what to widen. aszTextsCut then delegates to aszGridTextsCut for any DataGrid it meets, and continues.

The header comments need updating. They should say that captions are measured against the part that shows, that grid cells are now covered, and what the new entry point does. The source needs the DataGrid, VariantArray and QTableView includes.

Tests should pin down the unit-converted values in the material lists, for example specific heats and PUR conductivity in both unit systems. They should show those values whole in their columns, with aszGridTextsCut returning an empty list. A caption clipped by its frame should also be reported with the visible width.